Two reader test files each carry their own way of cutting a host's written bytes into frames, and they disagree. The one here never checks for STX and quietly drops short tails. Junk and cut-off frames should be split the same way in both files and show up visibly.

Today the local SplitFrames here loops while at least three bytes remain. It reads the length from bytes 1 and 2 and takes length plus four bytes, without checking that the piece starts with STX. A truncated last frame is still pushed, because substr clamps it, and one or two trailing bytes are silently lost. Garbage at the front gets chopped up by whatever length its bytes happen to spell. The other test file already has a stricter version. It requires STX and at least six bytes, stops at a frame that runs past the end, and keeps any remainder as one junk piece. I'm moving that stricter version into the shared devtest helpers, next to Frame and Hex, declaring it in the header, and deleting both local copies. Both files will pick it up with a using declaration.

The behaviour changes here. Stray or truncated bytes now appear as one trailing piece, which FrameName probably labels "other", instead of vanishing or being mis-split. I need to check that the existing expectations in this file still hold. A test should pin down that a truncated frame, a non-STX start and a short tail each yield exactly one junk element after the whole frames.